Each reader and writer (the HTR reader and writer, the TRC reader) keeps its own copy of the "file could not be opened" message, and the command-line tool spells it out yet again. These copies can drift apart. The same failure should always read the same everywhere, from one shared wording.

Today HTRFile::Write returns a file-local kOpenFailed when TextFiles().CreateOutput gives back nothing. The HTR read path and the TRC read path each define an identical kOpenFailed in their own anonymous namespaces. The CLI's OutputFile then builds "The file could not be opened (...)" from a literal of its own. Four copies of one sentence mean a wording fix in one place leaves the others stale. It also means the tool cannot match the libraries' text for certain.

I am putting one inline constexpr kFileNotOpened in the tovfileio text I/O header, next to TextLines, and dropping every local copy. Inline constexpr gives a single definition across translation units with no extra source file. In this file the work is only to delete kOpenFailed and return kFileNotOpened in Write. The returned text stays exactly the same. A test should check that a write to a path that cannot be opened returns exactly kFileNotOpened. The CLI's error message should still start with that same text.